The highlight dialog for a text object builds its own font, fill and frame controls and its own preview label. A new report Styles dialog needs the same kind of look editing, and keeping two copies of these controls would let them drift apart. The highlight dialog should use one shared look editor so that both dialogs offer the same editing and the same behaviour.

Today HighlightDialog owns a long set of widgets: the apply-font, apply-fill and apply-frame checkboxes, a QFontComboBox, a point-size QSpinBox, bold, italic and underline boxes, three ColorButtons, four side checkboxes, a frame-width QDoubleSpinBox and a preview QLabel. It also keeps private helpers for converting between pixel height and points and for reading stored colours, plus an updatePreview method. A Styles dialog is coming to the Report menu and needs the same look controls. Copying them would double the upkeep. So I am pulling these controls out into a LookEditor widget and holding a single m_look pointer. The "Visible while the condition holds" checkbox belongs only to highlights, so it stays in the dialog. The editor is built with a boolean flag, and setBase is called with canvas::styleOf(object) and canvas::reportUsesArgb(object). The flag probably switches on the per-part "apply" checkboxes, which a highlight needs and a style may not.

In the header the forward declarations for ColorButton, QDoubleSpinBox, QFontComboBox and QSpinBox can go. The preview() accessor becomes lookEditor(), and I add visibleBox() so that tests can still reach the controls. storeCurrent and the loading of the selected highlight now have to go through LookEditor's getters and setters, and any test that used preview() needs updating. Tests should check that switching between conditions loads and stores font, fill and frame exactly as before. They should also check the ARGB colour mode and the point-size conversion in both directions.